Opening a project has three faults. If the file named on the command line, for example a damaged file the user double-clicked, cannot be opened, the program quits after the refusal message instead of starting without a project, where the user could open a backup. The read also happens before the "save changes?" prompt. If the user saves the open project over that same file, or another program rewrites it, the stale earlier read becomes the document. Finally, a file that fails the project checks should name what is wrong, not give a generic damage message.

Today `InitInstance` returns false when a command-line file fails in `OpenDocumentFile`, or when no main document results. So a refused file ends the program right after its message. The start dialog is shown only when no file was named, so a failed open would show nothing anyway. I want a refused file to leave the program running without a project, like a plain start. The start dialog should then depend on whether `mainDocument_` exists, not on whether a file was given.

`OpenDocumentFile` reads and checks the file up front so that a bad file is refused before the user is asked about the open project. It keeps the result in `readProject_` for `TakeReadProject` to hand to the new document. The trouble is that the read happens before the framework's save prompt. If the user saves the open project at that prompt onto the same path (reopening the open file, or reaching it through a link), the held contents are what the file used to be. Another program could also rewrite the file in the meantime.

I'll record a save count, `projectSaves_`, alongside the read, plus the file's source. `TakeReadProject` then returns nothing if a save happened since the read, or if `model::FileStillHolds` says the bytes changed. The document then reads the file afresh. Comparing only the path would miss links. Comparing only the file's stamp would miss a save in the same tick. Using both the save count and the source (stamp, bytes read, hash) covers both cases. Something has to bump `projectSaves_` on every project save; that probably belongs in the document's save path and still needs a look.

The process counter also needs cleaning up. `LoadProjectFile` currently moves the program-wide counter on a successful read. `OpenDocumentFile` saves it beforehand and puts it back when the document is not taken. That restore is fragile, and with the re-read above it would be wrong. Instead, the check here reads with `CounterOnRead::Keep`, so the counter is put back as it was after this stage's read and the function no longer needs `ModelContext`. The document that actually takes a project sets the counter, probably via `TakeProcessCounter`; that needs checking too. `readProject_` is then reset unconditionally after the base open, and I'll rename the local helper to `CheckProjectFile` to say what it does.

The damage message currently builds a throwaway `ArchiveError` with "-" as the file name and strips the first three characters of its `what()`. That is brittle, and it cannot carry the item-specific text that project checks now produce (for example, naming "[0]Base / Parts Weight Group / Parts Weight" for a NaN value). `model::ProjectDamageText(damage)` should produce that text in one place.

Tests should pin down several things. A file with a NaN weight is refused with the item named, and the open project is kept. Each way of opening (File > Open, recent files, drop, automation) reopening the open, modified file yields the saved contents when the user saves at the prompt. The process counter is unchanged after a refused or declined open. A bad command-line file leaves the program running and shows the start dialog.